A few long statements in the stock-holdings code run past the project's column limit, or are wrapped in a way the formatter would not produce. The calc-fields handler, the trade posting, and the grid column setup are affected. Reflow them to the standard style so a formatter check passes cleanly, with no change in behaviour.

In the StockHoldBook constructor, the calc-fields lambda assigns the result of ValueOfHolding to a const HoldingValue. The declaration is broken after the equals sign and the arguments are indented under the open parenthesis across three lines. The formatter prefers keeping the call on the declaration line and breaking after the open parenthesis, with arguments on continuation lines. That lets the NewPrice argument and the manual-price ternary share one line. Nothing about the arguments changes: Count, StockHoldCost, NewPrice, and the manual price, falling back to 0.0 when the code is absent from manualPrices_.

Other spots need the same treatment. In the trade code, the LoadMatchingRows call in LoadMovementsForAppend and the StockHoldCost setter in PostTrade are too long. In the form constructor, the StockHoldCost and Amount column setup lines are too long. I'm only reflowing, not renaming or restructuring. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.